When a write of a file is interrupted, for example because the process is killed between writing the new bytes and renaming them into place, a hidden temporary file stays next to the target. Nothing ever removes it. Repeated crashes let these files pile up in the user's directories, and they may hold private contents. The next write of the same file should clean up what earlier interrupted writes of that file left behind. It must not touch a temporary file that another write may still be using, and it must not touch files that only look similar.

Today `replace_file` creates a temporary file in the target's directory, named "." plus the file name plus ".tmp" plus a random number below a billion. It writes the bytes there and then renames the temporary over the target. The existing death-mid-write test shows what a kill between those two steps leaves: the old file stays whole and one owner-only temporary remains. No later write looks for that leftover. The fix belongs in the write path. Just before a new temporary is created, I scan `dir` for leftovers of this `name` and unlink them.

Matching has to be strict, because the directory is the user's. An entry counts only if it is exactly "." + name + ".tmp" followed by one or more digits and nothing else. That rules out a bare ".tmp" suffix, digits followed by letters, a missing leading dot, a ".bak" suffix, another file's name, and anything with an extension after the digits. I also require a regular file via `lstat`, so that a symlink or directory with a matching name is never unlinked.

A second concurrent write of the same file, whether from another thread or another process, could have a temporary in flight. Deleting it would make that writer's rename fail. The code has no lock to coordinate on, so I use age instead: only temporaries whose mtime is more than 60 seconds old are removed. A write still under way keeps touching its file, so a minute is a generous margin. A leftover from a crash only lingers until a write comes after it has aged. The whole cleanup is best effort. Directory iteration uses an `error_code`, and unlink failures are ignored, so cleanup can never fail the write itself.

For the test, I pull the fork-and-rlimit child out of the existing death test into a helper, `killed_mid_write`. It returns true only if the child died by a signal. The existing test keeps its assertions and calls the helper, and the new test reuses it to get a genuine leftover whose name is chosen by the real code. The new test then plants entries next to it:
- another valid leftover with a short numeric suffix;
- a fresh valid one, which must stay;
- several near-miss names that are backdated by an hour but must survive.

Backdating uses `utimensat` with both timestamps set an hour back, which needs `fcntl.h` and `ctime`. After a successful `util::write`, the test checks the new content and then checks, for each entry, whether it exists exactly as expected.

The fresh case pins down the age guard. The near-miss names pin down the strict matcher. The real leftover shows that the matcher agrees with the names the code actually produces. I should make sure the real leftover is also backdated, since it was just created. Otherwise the test would pass for the wrong reason if cleanup were missing.

I need to confirm that the `util::write` entry point used by the test goes through `replace_file`. Reading the rest of that function, it looks likely. The helper's early return when `fork` fails makes the `ASSERT_TRUE` fail clearly rather than crash.